When the writer dialog looks for the QB-7140 bridge and no COM port answers, it fails silently. The device path simply stays whatever was found last, and the user gets no word on what happened. The user can't tell whether the bridge is missing, a port is held by another program, or a name doesn't exist. The dialog should state which device the last search found, or why it found none. That reason should also reach the usual device-failure reporting, such as standard error in the desktop host.

Today FindDevice on the Win9x path sets m_strDevicePath to kBridgeDriverPath and returns. On the NT family it loops over COM1 through kLastProbedPort. It opens each port shared, asks BridgeGetDeviceDescriptor, closes the port and takes the first one that answers. Ports that fail to open are skipped with no record of why. When none answers, the function just falls off the end, so the old path stays and nothing is said. The dialog's header will get an m_strFoundStatus string for the status bar, and I'll fill it on every outcome.

The open failures along the way are expected, since most COM names won't exist. I don't want each one reported as its own failure. So I'll hold a CDeviceFailureCollector in a scope around the loop to gather them quietly. When nothing answers, DescribeProbeMisses will turn the collected list into a single reason. The header comment shows the shape: named ports with their reasons, then the ports that aren't in the device map. The collector must be gone before I call ReportDeviceFailure, or the report would probably be swallowed by it. That's why the report comes after the inner block closes.

The found cases record "QB-7140 found:" or "Bridge driver:" with DescribeDeviceName. One edge case stays: a port that opens but doesn't answer the descriptor request isn't explained by an open failure. Whether the collector sees that still needs a look. A test should check three things. A bridge on a later port sets the path and the found text. No bridge yields a single kFind failure named QB-7140 with the combined reason. The unanswered opens aren't reported one by one.